Returns now keep their inputs in the history file, so the next return can start from them. Legacy history files were written before this existed and hold no stored inputs. The legacy-file tests need to confirm that opening such a file reports no inputs for each entry. The inputs must not be missing, broken, or invented.

In this test file, `checkOpened` opens a copy of a legacy history file. It checks the listed rows against the expected ones and extracts each entry through `checkExtraction`. It then closes the database and runs an integrity check. Nothing asks about inputs, because until now entries had none. With inputs now stored beside each entry, probably in a separate table (ReturnInputsTable), an older file simply lacks that data. The reader has to treat that as "no inputs" rather than as a failure. Otherwise carry-forward would break on every existing history.

The natural spot for this is the loop that already visits each entry. For every entry I call `readEntryInputs` with its ReturnIndex and expect `EntryInputs::State::None`. This pins down the case where the table does not exist at all. That case is distinct from a corrupt or partial record. Because the check runs before the integrity check and the shell comparison, it also shows the read leaves the file intact. The loop body needs braces now that it holds two statements.